The fuzz entry for the .xlsx reader only ever feeds whole packages. The sheet reading is moving to a byte scanner for UTF-8 parts, and nothing fuzzes that scanner directly. Any bytes that are not a zip should go straight to it. Whatever the scanner reads must match what QXmlStreamReader reads from the same bytes, so that the two readers never quietly disagree.

Today leggiCartella writes the fuzz input to a temporary .xlsx file under the temp directory, named with the pid. It opens that file as a workbook and checks that it is read or refused without a crash, and that a read row stays inside its layout and bounds. Most random inputs are not valid zips, so they are refused at the archive layer. The new ScansioneXml path, which Cartella now uses for parts that are not in another encoding, is then almost never reached, and there is no check that it agrees with the QXmlStreamReader path it replaces.

So when the input does not start with "PK", I skip the file entirely and compare the two readers on the raw bytes. letturaScansione may refuse, which is fine. If it reads, the result must equal letturaQt on the same data. The scanner is allowed to refuse where Qt reads, which probably covers the encodings the scanner hands off. Inputs starting with "PK" keep the old package path. I still need to check that both helpers are declared in ConfrontoXml.h and compare whole rows.